The source files are not formatted uniformly. Some lines run past the column limit the other code keeps to. Braced initializers are written with a space in some places (`std::tm local {}`) and without one in others. An empty brace block after a condition sits on a single overlong line. Other files have the same kind of drift in `do` loops, templates and aligned trailing comments. We want the whole tree to match the project's formatter configuration exactly, so that running the formatter changes nothing. That keeps future reviews down to real changes instead of whitespace noise. Behaviour must not change at all.

This file does atomic saves, resolving symbolic links, and chunked reads. Its code is correct, but the layout has drifted from what the formatter produces. The call in `readWholeFile` that passes a lambda to `readFileChunks` stays within the column limit, yet the formatter still breaks it after the opening parenthesis. The compound condition in `AtomicFile::resolveTarget` that tests the sticky, world-writable folder and the link owner's uid runs over the column limit. The value-initialized locals `std::tm local {}`, `std::timespec now {}` and `std::timespec boot {}` put a space before the braces, and the formatter's style drops it. Other files show the same split, with `Parsed result {…}` next to brace forms that have no space.

I want to apply the formatter as it is configured, not hand-edit toward a style I only guess at. Hand edits would just produce the next round of drift. The one odd result is the `fchown` line in the `AtomicFile` constructor. Its empty body holds only a comment, so the formatter keeps the opening brace and comment on the `if` line and puts the closing brace alone on the next line. That looks a little clumsy. I could turn it into an explicit cast to void or restructure it, but that changes code rather than whitespace and is outside this task. The same empty-block pattern appears after the `fchown` in the pool lock. I leave it as the formatter puts it so that a second run is idempotent.

The main risk is that some edit changes meaning, so I check that each one touches only whitespace and line breaks. Wrapping the `&&` chain keeps the same operands in the same order, so short-circuiting still skips the uid comparisons when the folder isn't shared. The error text passed to `refuse` keeps its exact strings. Dropping the space in `{}` doesn't affect value-initialization. The `do … while` in the lock loop keeps its single-statement body.

The rest of the project has to be done in the same pass, since a partial run leaves the check failing: headers with templates and aligned comments, the settings store, the outlook summary, and the CSV reader. For verification, the existing test suite should pass unchanged, and the formatter's dry-run check over all sources should report nothing. That check is worth adding to CI so the drift doesn't return.